A run that earns a best time keeps only its time. Nothing of how it was played is saved, so a time cannot be checked, watched again or raced afterwards. A run that enters the saved best-times table should have its recording saved alongside that time.

Today EnterRunTime ranks the time into the table it read from the score file and writes the file back under the score lock. A damaged file is never written; the run goes into the session's own table instead. The recording format and the verifier now exist, but nothing stores a recording next to a best time. I'll give EnterRunTime an optional Recording pointer that defaults to null, so other callers keep working. RunResultsScene gets the same optional parameter and passes it through.

The recording is kept only when the file was actually written and the run took a rank. A recording must not outlive a time that was not saved. To find the rank I'll add RankOfRun, which scans the stage's row for the run's time. Because an equal time already in the row ranks below the new one, the first match is the run's, and a miss returns 0. The stage must be within 1..STAGE_COUNT before the row is indexed. Saving the file itself goes through KeepRunRecording, probably in the replay-files code.

Tests should cover four things:
- RankOfRun on ties, first place and a miss.
- No recording is kept when the file is damaged.
- No recording is kept when the write fails.
- No recording is kept when the run ranks nowhere.